Today a batch of small items is overwritten, its messages are written, and straight after that every name in it is renamed and removed. Anyone following the messages is told of an item whose name is already gone by the time they can look at it. Each item's name should stay in place for about one more batch of work after its message appears. Messages must keep coming in walk order, and a file big enough to take its own road must still lose its name after the small items met before it. Holding names longer must not make the walk fail for lack of open descriptors.

Right now `RemovalBatch::flush()` does everything at once: it overwrites, reports, and removes names. `destroyFile` calls it before a big file's own road, so the waiting items' names disappear before the big file even starts. In the batch, I am splitting the work. `settle()` overwrites the waiting files and writes their messages, and it also removes the names of the batch settled before. `flush()` settles and then removes whatever names are still waiting. In this file, the big-file path has to use the split. Before `reporter_.removing`, I call `settle()`, so the earlier messages come first. After `overwriteAll` succeeds, I call `flush()`, and only then `removeName` on the big file itself. That keeps the ordering of names: theirs go before its own. It also leaves the settled names in place during the big file's passes, which is the point of the change. Flushing before the passes would give that time away.

The cost is descriptors. Each item can hold up to two, and now a batch holds them until the next batch settles, so two batches are open at once. The batch's share of the limit is being tightened for this. Still, the walk's own opens could meet `EMFILE`, for example in `enterFolder`'s `openat` or in `openForOverwrite`'s `openWritable`. Lowering the caps alone does not guarantee room, because the walk also keeps open levels. So I wrap those opens in one helper. If the open fails with `EMFILE`, the helper flushes the batch, which releases what it holds, and tries once more. Any other error, or a second failure, goes through the existing handling unchanged. Because `errno` is read right after the retry, the `EACCES`/force fallback still sees the right value.

Tests should check three things. First, an item's name still exists after its message appears and is gone once the next batch settles. Second, a big file's name is removed after those of earlier small items. Third, with a low `RLIMIT_NOFILE`, a deep tree of many small files is still fully destroyed and nothing is reported as failing to open.